Repairing a playlist scores the candidate set of each broken entry only when the dialogue reaches it. With a large library, the user waits at every entry, and extra threads are spent inside one entry's scoring. The goal is to score many entries' candidate sets at once, spread over the available threads. The results must match one-entry-at-a-time scoring, and the repair dialogue must come out byte-for-byte the same whatever the thread count.

Today `CandidateIndex::collect` scores one entry, and its `Collector` splits that entry's blocks over `index.threads_`. I want to score whole sets of entries, each on one thread, with the entries shared out across the index's threads. That is cheaper than splitting each entry's blocks. To get there, `Collector` takes its thread count as a parameter instead of reading the index's, so one entry can be scored single-threaded on a multi-threaded index. The repair loop can then hand entries ahead of the dialogue to background workers while the user answers. The index gains a batch call, `collectEach(entries, limit)`, returning one set per entry in input order. It takes a span so callers can pass part of a playlist.

The test has to pin down that set k always equals entry k's set from a one-thread index. I check this across 1, 2, 3 and 64 threads, the last giving more threads than the 40 entries, and with limits 1 and 450. I also cover an empty input, which should give an empty result, and a one-entry span checked against the reference collector. In the repair tests, the fixture should probably become parameterised on the thread count, so every dialogue is compared under one thread and several. The new lookahead in repair also needs care: entries deleted or changed after they were queued must fall back to fresh scoring, and errors must be rethrown on take.